When a blank block that already has its top/bottom handles is wrapped into a row, its handles end up wrong: either the corners change, or the handle is sized as if it sat on a side. After wrapping, the blank block should keep its top/bottom handles. The top handle should be long across and thin down, so editing stays consistent.

The existing test sets a blank block's ratio from a dragged side, then undoes it. It does not check what happens when that same blank later moves into a row through wrapBlock. After wrapping, the handler attached to "gap" should still be the same PLYLayoutBlockInteractionHandler_Blank instance, with no new one made. Its first block handle should still be the top corner, and its frame should be sized for that corner: 30 wide by 6 tall. The likely cause is that handle geometry follows the new parent's orientation instead of each handle's own corner, so a top handle inside a row gets a vertical-edge shape.

I plan to size each handle by its own corner in the handler code, not by row or column context. Then I'll extend this test rather than write a new one. The test wraps "gap" with a fresh blank spacer at index 1 and asserts handler identity. It calls setEditBlock so the handles get rebuilt, then asserts the corner and the exact QSizeF.